The connection-lock test that has two threads free statements at once is flaky. The run without the host's connection lock expects the free watch to see two frees in flight together. That overlap is likely but not certain. On a loaded machine the two threads can run one after the other, and the test then fails even though nothing is wrong. The test should still prove that frees overlap without the lock and never overlap with it, but it should stop depending on lucky scheduling. It should also keep checking that the lock is left free afterwards.

Today, for each lock setting, the test makes four statements per thread and clears `free_watch::inside` and `most`. It starts two `std::async` tasks that each drop their list through `trc_sqlfreestmt`. Then it expects `free_watch::most` to be 1 with the lock and 2 without it. The unlocked case has two weak points. Each async task starts its loop as soon as it is scheduled, so the first can finish its four frees before the second even begins. And there is only one attempt, so a single unlucky schedule fails the test.

I want to fix both. First, the threads should begin freeing at the same moment. A `std::latch` of two, with `arrive_and_wait()` inside `free_all` just before the loop, holds each thread until the other is ready. That makes overlap much more probable, but still not guaranteed. Second, the unlocked case gets up to five rounds, each with fresh statements and a freshly reset watch, and stops as soon as a round sees `most == 2`. The locked case needs only one round. There an overlap would be a real fault, and repeating it adds nothing but time. I prefer this to sleeps or bigger lists: it keeps the test quick and still fails if the unlocked path never overlaps in any round.

A few details need care. The `most` check stays after the loop, so it reads the last round's value. That is the overlapping round if one happened, or the fifth round if none did. Each round must build its own statements, because the previous round dropped them. The latch must be built per round too, since a latch cannot be reset. `EXPECT_EQ(host.record()->lock.word, HOST_LOCK_FREE)` moves inside the loop, so every round confirms the lock word is free again rather than only the last. The `<latch>` header needs including, which means the test build must allow C++20. That probably already holds, but it is worth a look.

The test should then pin down three things: frees never overlap with the lock held, they do overlap without it in at least one of the rounds, and every free returns `SQL_SUCCESS` with the lock released afterwards.